The mission-one playthrough test drives the ship blindly. It holds fire, swings left and right every 60 cycles, and resets lives to 5 each cycle, so it shows nothing about how a player actually fares. I want a reusable automatic player for whole missions that aims and dodges, never runs out of lives, and reports how many lives it lost and when.

Today the test loop does three things each cycle: it calls setVidas(5), sets botonesSimulados to the fire button, and flips ejesSimulados[0] between ±20000 on a 60-cycle period. That gets the mission to its boss start at cycle 4780. It hides deaths completely and never steers toward or away from anything. I'll put a player class in this test-helpers header, next to saltarAnimacion. It takes the Pantalla by reference and is called once per cycle, so the test just calls jugador() inside jugarHasta. It fires in bursts rather than holding the button, and it moves under the lowest enemy above the ship. A peligro(mx, my, enemigos) score weighs shots and enemies about to reach the ship so it can pick a safer way to move.

Instead of silently topping up lives, it records the cycle of each life lost in muertes_, and vidasPerdidas is that count. It still keeps lives from running out. The test should still pin the mission end at 4780, and the vueltas count with it. Whether a smarter player changes that timing needs a run to confirm. It should also print the points and the death cycles so how well the player does can be tuned.